A progress file holding a number too large for the 32-bit value is read today as that number's low 32 bits: "4294967297" becomes 1, and a huge number saturates and then becomes 0xFFFFFFFF or 0. A damaged file quietly yields a wrong position. An out-of-range number should count as damage, as letters do, and leave the stored value unchanged.

Today reading the progress text takes the first number and keeps its low 32 bits. Values past 2^32 wrap, and very long digit runs saturate and then get truncated. The old test pins this down: 2^32+1 gives 1, a 26-digit positive gives 0xFFFFFFFF and its negative gives 0. That makes an overflowing number indistinguishable from a real one. The scanner underneath now probably reports a number that no int holds as not ok. The clock setting is moving the same way, rejecting 2^32+40 instead of reading it as 40. So I want the progress read to go through the same range check and fail instead of wrapping.

The accepted range has to stay as it is at both edges. "4294967295" still gives 0xFFFFFFFF. "-1" still gives 0xFFFFFFFF. "-2147483648" gives 0x80000000. Both "4294967297" and "-2147483649" fail, as do the 26-digit values of either sign. Leading zeros ("…0007") still read as 7. The test should check that each failing case reports false and leaves the value untouched, with the expected value given as 0. The rename of the test and its comment should describe the new rule.